The GL viewer widget is a shell right now. Loading or saving a mesh always fails. Grabbing the rendering returns an empty image. Painting, resizing, mouse rotation, zoom, face picking by middle click, drag-and-drop of files, and the lighting slots all do nothing.

I want the widget to work as a viewer again. It should load OBJ and the other mesh files, fit them to the view, draw them in the current render mode, let the user rotate, zoom and pick faces, and save to OBJ. The tests and benchmarks that swap drawers or grab frames need a widget that actually renders.

Almost every member of QtGLWidget is a stub today. loadMesh and saveMesh return false. grabRendering returns an empty image. fitScale returns 1. The event handlers, initializeGL, resizeGL and paintGL have empty bodies. The only real behaviour is that meshChanged and coloursChanged bump meshRevision, and setMeshDrawer swaps the pointer. The header still declares a parameterless drawRenderMode and a repaintKey that returns a vector. There is no drawer until someone calls setMeshDrawer, so I construct a BufferedMeshDrawer by default and draw through the free drawRenderMode from RenderModes.h.

For loading, I read into a separate Mesh first, so a file that fails to read leaves the current mesh untouched. An OBJ file with no "vc" lines would come out black under colour material, so I fill the vertex colours with the default face colour in that case. After the read I emit buildtree_signal with the morphogen names, build the centre, centroids, edge list, normals and box, orient the faces, rebuild the normals, and back up the mesh for reload_slot. Fitting the view uses the longest side of the bounding box, stored in fitExtent. fitScale turns that into a span: 400 pixels under the orthographic scale of 200, or two thirds of the visible height at distance 200 under the 45-degree perspective. A zero or non-finite extent falls back to 1, so an empty mesh cannot cause a division by zero.

The repaint check runs on a timer. I make repaintKey a fixed-size array of doubles, which avoids an allocation on every tick and keeps pointer values representable. It holds the mesh and light revisions, the render and projection modes, the view distance, the fit extent, the selection, the counts, the array pointers, the background colour and the 16 arcball entries. Code that assigns a whole new mesh without calling meshChanged would leave stale buffers. So paintGL and pickFace call syncMeshIdentity, which compares the vertex and face pointers and counts with the last recorded ones and resets the drawer and the BVH when they differ.

Picking cannot read the matrices back from GL. After a paint they hold the frame without the centring translation. So I rebuild the projection and view transform inside pushes and pops, add the translation by minus the mesh centre, and unproject a segment. The near depth is -1 for orthographic and 0 for perspective. Mouse y is scaled by the device pixel ratio and flipped against viewHeight. The face BVH is built lazily and dropped on every mesh change. Face indices are 1-based, and a miss returns 0, so only a hit above 0 changes the selection.

GL resources must be freed while the context is still alive. releaseGL runs from the destructor and from the context's aboutToBeDestroyed signal, and it does nothing unless glReady is set. setMeshDrawer releases the old drawer's buffers under the current context before replacing it. The light slots store their values and bump lightRevision even before GL exists, and initializeGL reapplies the colours but resets the position to altitude 0, azimuth 180. resizeGL is called directly by tests, so it moves to public, clamps zero sides to 1, and works before GL is ready. grabRendering reads the pixels bottom-up, mirrors them, and converts to RGB32 so that alpha left over from smoothed lines does not leak into the image.

Picking correctness is the natural thing to test. The BVH must agree with the linear loop on overlapping faces, shared edges, misses, empty meshes and real meshes. Tests should also cover a failed load leaving the mesh intact, save appending ".obj", and a grabbed frame matching the widget's device-pixel size.